On POSIX, when the program's own file name contains a backslash (for example "ze\ph", "zeph\" or "\zeph"), it no longer finds the files that sit beside it. It misses its configuration and its compiled pattern cache. A backslash is an ordinary character in a POSIX file name, so the program's directory should be worked out correctly whatever characters the name holds.

On POSIX, programDirectory() finds the executable's path and then cuts it at the position that fileNamePart(path) returns. That helper probably treats both "/" and "\" as separators, since it serves Windows-style paths too. With a binary named "ze\ph", it splits inside the name, so the program directory ends in "ze\" rather than being the real folder. Then "zeph.cfg" is not read, and "zeph.ptt" is looked for and written in the wrong place. For this POSIX path the right rule is simpler: only "/" separates. I will split at the last '/' and keep everything up to and including it. If there is no slash, I return an empty string. A program in the root directory then yields "/" without the special case. That drops the only use of paths.h here, so the include can go.

The test should copy the binary under names with the backslash in the middle, at the end and at the start. For each name, it deletes zeph.ptt first. The test then checks that the run exits with 0, prints the expected output (so /w3 from zeph.cfg took effect), and writes zeph.ptt beside the binary again.